The generated test world and the test fixtures still use names that sit too close to a real game: the profession "Warden", skills such as "Healing Light" and "Iron Will", attributes such as "Strength" and "Blade Mastery", and a character called "Brann". Replace them with clearly invented names everywhere, while keeping every test checking the same behaviour as before.

The test data generator's Professions() table now gets invented names for the professions and their attributes. Warden becomes Hearthguard, and Blade Mastery becomes Hewing. The wording of the stat strings in attributeStat also changes. The generated content feeds the JSON check tests, so their expectations have to follow. In this file that means elite skill 2's name and character 2's name, which change from "Healing Light" to "Lantern Mending" and from "Brann" to "Tovin". I am not deriving those two values by hand. They have to match whatever makeSkills and the character generator produce after the rename, so I need to confirm them against the regenerated output instead of guessing.

Only the literal strings change. Array sizes, the gap at skill index 3, the captured list and the fifteenth-pixel coordinate checks stay the same. That keeps the tests pinning structure and conversion, not naming. The map and tooltip fixtures elsewhere get the same treatment. The case-insensitive attribute match "tactics" becomes "shieldcraft", so the lowercase variant still exercises the comparison.